The order in which probes reach the output files depends on "Probes per Search", and in one mode the jobs record probes themselves. Every probe should be recorded by the run's controlling thread, loop by loop and in search order, so the results look the same whatever the search size.

Today a JobProbe carries only its gene and its ProbeRecord. The comment on Record says that only the job holding the probe changes its gene, which assumes jobs record. RunRecorder also offers KeepReport, which writes a probe's part of a report into the folder for kept reports when that folder is set. Once the controller records everything, that comment is wrong. Keeping reports then probably belongs with whatever produces the reports rather than with the recorder, so I drop KeepReport and the KeptReports include. The call sites still need a look.

The controller gets outcomes out of order when searches run ahead. It has to hold each verdict until its turn, so a JobProbe needs its place among its gene's probes, in the order they are tried. I add a position field for that. Record still requires the gene's current probe, and it still leaves the gene as it was when writing fails. A search without a report costs its gene a loop, so position and loop are not the same thing, and the controller must keep them apart. Tests should pin down that the output lines come out the same for one probe per search and for several, with "Get All Probes" on and off.